The map view has a grid toggle but no way to make the grid step coarser or finer. The settings dialog's OK also has nothing in the view to apply it. Grid larger and grid smaller commands are wanted, within sensible limits. Applying settings should take the grid and the overhanging-edge flag, and resize the map only when its size actually changes, so undo history isn't needlessly disturbed.

Today the view only flips m_gridOn in OnGrid. The step lives in ToolSettings::grid. I'll double it while it is below 64 and halve it while it is above 4, using integer arithmetic and invalidating only on change. The guard checks the starting value, not the result. So 63 becomes 126 and 5 becomes 2, and 64, 100, 4 and 1 stay put. Tests should pin exactly those boundaries and then restore the grid.

For the settings OK, I'll set grid and overgrid unconditionally. I'll call m_doc->Resize only when the width or height differs from m_doc's, because a resize probably snapshots the bitmap into the undo buffer. A needless one would clobber the existing undo picture. A refused size returns false with the reason, and the grid and flag stay taken. This file also needs the QPrinter include for the printing work in the view.